The Qt widget headers and sources don't follow one consistent format. Access specifiers sit flush at column zero, some lines run past the project's width, and short function bodies and switch cases are squeezed onto single lines. Bring the code to one uniform style so that diffs and reviews stay clean.

In the QtGrid header, `public:`, `signals:`, `protected:` and `private:` all sit at column zero. The other class headers, CFormWindow and CInputCharEdit for example, do the same. Elsewhere a long constructor signature runs past the column limit, `virtualKey` puts most cases and their returns on one line, and the aligned trailing comments in ControlHint are uneven. This comes from hand formatting with no shared rule. Running the formatter over every file in one pass fixes it. Tweaking single files would leave the next edit to drift again. For this header, the only change is indenting the four access and signal specifiers by two spaces. Declarations, override markers and the signal signatures stay exactly as they are.

Because the change is whitespace only, behaviour must not change. `signals:` is still a keyword that moc recognises at any indentation, so the Q_OBJECT classes should generate the same metaobjects. A clean build that produces the same moc output, with the existing tests still passing, is enough to confirm it. No new test is needed.